When the disk is slow, recorded data can sit queued, waiting to be written, with no sign of it on screen. The status bar's message pane should say how many records are still being written, and once they are done it should show whatever it showed before. Users should not think the recording is complete, or close the file, while data is still in flight.

Right now CStatusPanes only has ShowMode and ShowFlags. The message pane's text is whatever other code sets there, and nothing reports records that are queued for the disk. The main frame will ask on its idle timer and on each RecordDone how many records the file still has queued, and pass that count to a new ShowQueuedRecords. I have to put the previous message back afterwards, so I keep it in messageBefore_. I capture it only on the first nonzero call, using showingQueued_, so that the "writing" text never overwrites it. A call with zero restores the old text only when we were showing the count. That keeps repeated zero calls from the idle timer cheap and harmless.

The singular form gets its own string, and plural counts format through arg, so "1 records" never appears. I make WritingText static so the frame's exit prompt or the tests can build the same wording.

A slow-disk test with the first sync held should check three things. The pane shows the count while the sync is held. The pane shows the earlier message after release. The file still holds every record.